Several enemies aim at the player by spelling out the same target point by hand: the player's x plus the third hit offset, and the matching y. Each copy can drift from the others. Aiming should share one definition of that point, with unchanged behaviour.

Right now `Turret` builds its angle from `g_player.x + g_player.hit_offset_x[2]` and its own `head_y`. `UpdateStage213BulletKind20` re-aims with the same x sum and `GetPlayerHitPointY(2)` once `param` is 1. `EscapeRun` in another file repeats the x sum too. I'm routing all of them through shared `AreaAimX()` and `AreaAimY()` helpers. They should probably return exactly the hit point 2 coordinates, so angles stay the same while a later change to the aim point touches one place. I'm keeping these call sites rather than writing a wrapper around `GetAngleTo`, because `EscapeRun` compares against the x alone and is not computing an angle.

The turret only swaps its x. Its y is the crouch-adjusted, saturated 16-bit `head_y`, which differs from the plain hit point, so it keeps its own line. The bullet swaps both coordinates, and its `param`/`speed` sequencing stays as it is. A test should fix a player position, offset and crouch, then check that the turret angle, the kind-20 bullet's `move_angle` and the `EscapeRun` rocket trigger match what the inline expressions give.